The dependency service's rest layer keeps its own copy of the extractors' JSON error body, its binding enum and its service base. It also repeats, line for line, how a service error record becomes that body and how its HTTP code is clamped to a status that can be sent. Both programs must answer errors in exactly the same shape. Today the copies can drift apart silently. The wanted outcome is one definition of the error body, its mapping and its status rule, shared by both programs with identical behaviour.

Today the extractor rest service builds a ResponseError by hand in its parseServiceError. It copies Type, HttpCode, Title, Message, the SourceError text (when there is one), Errors and the trace id. It then clamps the status: a code from 100 to 599 is kept, and anything else becomes 500. The dependency service does the same steps in its own parseServiceError and its own Service::ResponseError. It also declares its own ResponseError struct with the same JsonFields and its own Binding enum. Its ServiceError is a different type from the toolkit's, but the record has the same layout. So one template over the record type can serve both, and the trace id comes in as an argument: the extractors pass TraceIdHex of the context, and the dependency service passes its kNoTraceID.

I pull the status rule out into a small inline function that takes the int64 code, so both callers clamp the same way. I also want the dependency service's Service to share a base with the extractors' Service. A minimal abstract ErrorResponder holds only the virtual ResponseError and a virtual destructor. Both Service classes derive from it and mark ResponseError override, so their own virtual destructors go away. That lets handlers that bind nothing depend on the narrow interface instead of a whole Service. The dependency header then includes the extractor header, drops its struct and enum in favour of using-declarations, and drops the json, tuple and type_traits includes that no longer serve anything.

Tests should pin down the boundaries of the status rule: 99 and 600 answer 500, while 100 and 599 are kept. They should also check that the error field is left out when there is no SourceError, and that each program's body still carries the trace id it gave before.